The move generator test helpers and the general test utilities each declare their own `board_with` for building a bare position from pieces. A test that includes both headers gets conflicting definitions. I want one shared piece-list builder that every test can use.

Today the movegen helper header declares `board_from`, which takes a vector of (square, board word) pairs, and an inline `board_with` that wraps it. `board_from` is defined next to `sfen_position`. It clears the board, places the pieces, records king squares, computes `board_key` and `hand_key` directly, XORs them into `key`, and runs `AttackInit`. The shared test utility header separately declares a non-inline `board_with(initializer_list)` with the same signature, which calls `set_keys` instead. Two definitions of one function under one name break any test that pulls in both headers.

I will keep one implementation in the shared utilities: the `board_from` form with the explicit key computation, plus its inline `board_with` wrapper and its comment. I drop the `set_keys` variant; the two probably give the same keys, but I keep the explicit form that movegen tests already rely on. The movegen header then includes `test_util.h` in place of its own declarations, and the movegen helper source loses its copy of `board_from`. I still need to check that every existing caller of either `board_with` compiles against the merged one. A test that includes both headers should build, and a built board should satisfy `matches_rebuild`.